The "view" label in the sidebar header is drawn in the script font and is meant to look bold. The script face has no bold variant, though, so the label renders thin and looks inconsistent with the rest of the header. It should appear visibly heavier.

Right now viewFont() takes Fonts::scriptFont at SidebarHeader::viewSize and calls setBold(true). paintEvent then sets that font and a mid-grey pen (0.54 for each channel) on the painter and calls painter.drawText at the view rect's left edge, on the ascent baseline. The script face has no bold cut, so setBold has nothing to select and the label comes out at regular weight. I'll ask for QFont::Black instead and paint through the shared Fonts::drawText helper, passing it the painter, the point, the text, the font and the colour. That helper probably looks at the requested weight and thickens the glyphs itself when the face can't supply them. Leaving painter.drawText in place would keep the label thin whatever weight is set. I'll add a comment in viewFont() explaining why the weight is what it is.

I still need to look at Fonts::drawText to check how it reacts to Black as opposed to Bold, and whether it changes or restores the painter's font and pen, because other drawing in paintEvent may rely on that state. The layout math uses a QFontMetricsF built from the Black font. If the helper thickens strokes on its own, those metrics may not match the drawn width, so viewRect() sizing deserves a check. A test should confirm the label paints noticeably heavier than the regular script weight and keeps the same baseline and colour.